When the server settings window cannot save the configuration file into the program folder, the warning says only that writing failed. It does not name the file or give the system's reason, so the user cannot fix it. The message should name the file, give the reason, and say what to do next.

Today confirm() calls DataSourceFile::write on candidateFile(m_state.programFolder). If that fails, it shows a bare Italian warning and returns, leaving the window open. The user never learns which path was tried or why it was refused. Other start-up failures are being changed to name the path and the system's error, with advice on what to do. This box should do the same. I compute the file path once, so the path I write and the path I show are the same. I pass an out-parameter to write so it can return the reason as a string. Write needs that parameter added, and I still need to check that it fills it on every failure path. The box shows the path with native separators and then gives the fix: give the user permission to write the file and its folder, then press OK again.

Because confirm() still returns on failure, pressing OK again retries the same write, so the advice fits. A test should take away write permission on the program folder, or put something unwritable at the target name. It should then check that the box text carries the exact path and a non-empty reason, that the icon is Warning, and that nothing is written.